The path from geocentric coordinates into a Gauss–Krüger zone computes the latitude as arctan(tan B) and then takes sines and cosines of it again in the projection. It should pass the latitude as its sine and cosine instead. That skips a redundant arctangent and a round trip, matching what the longitude already does.

Today ReverseSines hands the projection the longitude as Y'/p and X'/p, but the latitude still goes out as B = atan(tan B) together with sin B. KrugerZone::ForwardSines then needs the angle B for the conformal latitude, and works through tan(B/2 + 45°). So the arctangent and the sine of the same angle are both taken, which is the very thing the header note says the chain avoids. I will split the Bowring step so that tan B is computed once. ToGeodetic takes the arctangent from it, and ReverseSines turns it into sin B and cos B. GeodeticPointSines then carries sinB and cosB in place of b. The projection needs tan χ from sin B and cos B alone. I would rather expose that as a tested static helper than hide it in forwardFrom.

One new edge case is a tan B that is infinite. The old code could still take atan of it, but sin B as tan B · cos B no longer works there. So ReverseSines must return nothing in that case and leave the point to Reverse, and the doc comment has to say so. Tests should pin down the new tangent against the long-double arctangent form in both hemispheres, near the equator and near the poles. They should also check sinB and cosB against sin and cos of Reverse's latitude to 1e-15.